The GUI shows only English. Failure messages such as "Could not read …: it is not a regular file" are built in English by the engine, and the same goes for catalogue captions and preset menu items. Players who run a translated build should see these texts in their own language. Where no translation exists, they should still get English, and quarvel-cli's printed sentences should stay the same.

Today the engine builds a failure's sentence itself: it picks a verb for the step and a reason for the problem, including the TooLarge size, and returns one English std::string. The UI can only pass that through fromEngine, so no translator can touch it. The engine is moving to marked word templates (sentenceWords, reasonWords, oldContentKeptWords, wrapped in QVL_TRANSLATABLE with a "Failure" context and %1/%2 holes). On the UI side I add translated(context, english), which calls QCoreApplication::translate, and I put failureText together from those templates with QString::arg.

Some reasons are not fixed words. System and OldContentKept use the error code's message, and Syntax uses the parser's detail, which comes from the player's files, so those go through fromEngine untranslated. TooLarge fills %1 with maxConfigFileSize >> 20. When OldContentKept applies, the kept-copy sentence is added after a space. translated passes english.data() as a C string, which is fine only because every marked text is a literal ending in a null. I note that in a comment. A test should check that failureText, when no translator is loaded, gives exactly the sentence reasonText/quarvel-cli gives, and should cover TooLarge and OldContentKept.